When an external meter checks an output point during calibration, the history window has no proper way to show that step. A "check" entry does not come out as a readable line in the step list, and it is not translated the way flow rows and interruptions are. Users want a line that names the point and the meter readings, such as "check 4mA: meter 4.002 4.001", shown in the window's chosen language, Italian included.

Today pointDetail builds every step detail as direction, point and register, and it adds velocity and ADC figures for flow rows. A meter check has no register or word change to report, so it gets no detail that says what was measured. On the display side, shownDetail knows the interrupted form and the flow forms, but nothing in it recognises a check. So the step cannot be shown in the window's language. I store a check as "check <point>: meter <readings>", with the readings written to ten significant digits and separated by spaces. shownDetail then matches that pattern and re-renders it through a new MSG_HISTORY_DETAIL_CHECK message. The point text and the readings pass through unchanged, and only the words around them are translated. I match on the stored text rather than adding a new kind, because the flow and interrupt rows already work that way and CalibrationStep stays the kind.

The store test has to change with this. The check entry sorts first in that session, so the flow row's expected detail moves to a later index, and a new expectation pins the check's text. In the window test I record a CalibrationStep "check 4mA: meter 4.002 4.001" and expect it at the top of the detail list. It should read as "check 4mA: meter …" in English and "verifica 4mA: strumento esterno …" in Italian. The dots are escaped in the expected patterns, so the numbers have to appear exactly as stored.